A few fuzz harnesses still have statements that run past the project's formatting column width. Examples are a long `if` with `__builtin_trap()` on the same line, and argument lists wrapped at odd points. Reflow them to match the formatter's output so format checks pass and later diffs stay clean.

This harness checks the setup layout. In the loop over `c.slots`, the bounds test on `s.kind_box.x` and `s.colour_box.y` and the `__builtin_trap()` call sit on one line, and that line is wider than the others. The same pattern shows up in the city-spawn harness and the path harness. There, the long calls to `toskavel_path_find_scratch` and `toskavel_path_find_slot0` also wrap earlier than the formatter would wrap them. So the code is not what the formatter produces. That is probably why a format check fails or reformats these files on every run.

I just need formatter-shaped output. A long `if` moves `__builtin_trap()` to its own indented line with no braces, and a test too wide for one line breaks after `&&`. This differs from the short checks in the same loops, which I leave alone because they already fit. The logic does not change: same comparisons, same bounds, same arguments in the same order. So the fuzz targets need no new test. The check is that the formatter leaves these files unchanged and that they still build.